The drivers give callers no way to turn a text value into a string literal that reads correctly on their engine. Code that builds SQL around such values gets quotes and backslashes wrong. The SQLite driver needs this capability alongside the MySQL, PostgreSQL and ODBC drivers.

The SQLite driver table now lists Connect, Disconnect, Query, Select, Begin, Commit and Rollback, and nothing that quotes a value. The other drivers are gaining an entry after Rollback, so kSqliteDriver needs one in the same slot. Otherwise its initializer no longer lines up with the shared struct. Whether VL_DRIVER_API_VERSION itself needs a bump still needs a look. SQLite's case is the simplest one: a literal knows only the doubled quote, and there are no backslash escapes or session modes to consult. That is why the connection handle can go unused, unlike MySQL and PostgreSQL, which ask the connection.

I use sqlite3_mprintf with %Q instead of hand-rolling the loop, since it already wraps and doubles. There are two catches. First, %Q turns a null pointer into the bare word NULL, so I pass an empty string for nullptr instead. Second, its buffer must go back through sqlite3_free. The other drivers hand back malloc or strdup memory, so I copy the result with strdup and free the original. I report a failed allocation as "out of memory". A test should check that an embedded quote is doubled, that a backslash is left untouched, that null and empty input both give '' , and that the result can be released with free.